Turning the hardware-acceleration switch in the information pop-up and answering OK stores the choice and restarts the viewer, but neither step is checked. If the settings file cannot be written, the restarted viewer quietly comes back with the old choice. If the new viewer cannot be launched, the user gets no explanation. In both cases the current viewer should stay open and show a warning over the pop-up explaining what went wrong. When everything works, the old viewer should close the same way its close button does. The test should cover all three outcomes.

Right now `KVPopupInfo::onHWAccelClicked` asks "再起動します". On OK it calls `KVSettings::setHwAccelOff(!checked)` and then `KVAppRestart::restart()`, and it ignores both results. On Cancel it puts the box back. `setHwAccelOff` goes through `setString`. That function syncs the `QSettings` and only writes a `qWarning` when the status is not `NoError`. It returns nothing, so the caller cannot tell that the write failed. The restart then launches a new process that reads the old value. The user sees their change undone with no reason given.

The first step is to make `setString` and `setHwAccelOff` return whether the write succeeded. The logging stays. The header comment should say that on failure the value only holds until the viewer ends. In the pop-up, when the store fails, I write the previous value back so that this process's in-memory state matches what is on disk. I also revert the box and show a warning that includes the native path of `settings->fileName()`. That path gives the user something concrete to fix. Then I return without restarting, because restarting would only bring back the old choice. If the store works but `KVAppRestart::restart()` reports failure, the choice is already saved. In that case I leave the box as it is and warn that the setting takes effect at the next start. Both warnings go through one small helper that shows a modal `KVPopupMessage` over the pop-up, in Japanese or English. I use that instead of another `QMessageBox` so the styling matches the pop-up.

There is an ordering problem. A successful restart closes the window and asks the application to quit, and after that no modal can run in this process. So the failure paths must leave the window untouched. In the test, the launch-failure case has to leave `_events` empty and `_window` visible. The success case has to emit a single close event (5) and hide the window. I still need to check in `KVAppRestart` that it closes the window only after the launcher reports success, and that the close goes through the same path as the close button.

The test already swaps in a launcher through `KVAppRestart::setLauncher`. I make it return a switchable `launchWorks` flag. I reset it with a `qScopeGuard` so that an early `QVERIFY` failure cannot leave a fake launcher installed for later tests. To make storing fail, I rename the settings folder aside and put a plain file at its path. Then `resetForTest()` reopens, and the sync cannot create the file. Afterwards I remove the blocker, rename the folder back, and reset again. The case must check four things: the warning contains "設定を保存できませんでした", the box is still checked, `hwAccelOff()` is still false, and nothing was launched.

For the launch-failure case, the test checks that exactly one launch was attempted, the warning mentions "再起動できませんでした", no close event fired, and the window is still shown. After that it resets the setting and the box by hand, because the stored value really did change. The success case keeps its existing checks: the box is unchecked, the setting is off, and the launched program is `applicationFilePath()`. It adds the close event and the hidden window. Small lambdas for clicking the box, answering OK and capturing the warning keep the three runs short.

Because the window is now really closed, the following `closeEmitsClosingOnce` would find it already closing. The main window needs a test-only `reopenForTest()` that clears `_closing`. That test then reopens and shows the window and waits for it to be exposed before clicking the close button. The file header comment for the pop-up should also mention the warning behaviour.